Every window-opening path repeats the same steps: allocate a window descriptor on the guest heap, check it for null, then apply the defaults. One screen module even keeps its own private copy of this. Consolidate it into one shared entry point so callers cannot forget the initialization step.

In this file, both Describe and the phase-14 branch of SaveScreen_Update build a WindowDesc from Guest_Alloc(WindowDesc::kSize). They test addr() for zero and only then call WindowDesc_Init before setting position, depth or caption. The same pattern appears in several other modules. One module already wraps it in a local NewWindowDesc helper. I want a single WindowDesc_New next to WindowDesc_Init in the window code, declared in its header. It allocates, runs init only on a non-null descriptor, and returns the descriptor, which is null when the heap is full.

Callers keep their existing null checks and their Guest_Free after Window_Open. Only the allocate-and-init pair collapses into one call. Call sites that work with raw addresses can take .addr() from the result. The local NewWindowDesc goes away in favour of the shared one. A test should check two things: that a fresh descriptor has the defaults WindowDesc_Init writes (for example the row-align value), and that an exhausted heap yields a zero address without any write.